The charts page has no way to stop a recording once it has started. The only option is starting another recording or clearing the chart. The second toolbar button toggles a value read-out that is of little use there. Users need a plain "stop recording" button with its own picture and tooltip, so they can end a file cleanly.

The icon file draws one picture per EChartTool value. ReadOut gets a blue circle with crosshairs, and the dialog puts it on a checkable m_flagButton that flips m_flag and the chart's read-out. Nothing in the toolbar ends a recording without starting another one. OnBnClickedBtnRecord stops polling and restarts it with a path, and then reports on its own when the file could not be created. I am repurposing that second slot rather than adding a fifth button. The enum value becomes StopRecording. Its picture is a dark rounded stop square that holds the red dot from the record button, so the pair reads as related.

The dialog has to follow. The button is no longer checkable. Its click calls m_polling.stopRecording() inside the same try/catch and showError pattern that the other handlers use. The read-out remains only as setReadOut, which Clear still turns off. Recording starts through startRecording, and that call reports a name that cannot be written. updateFileLabel becomes updateRecordingState, which probably also enables the stop button. A test should check that each enum value gets a non-null icon, and that stopping while not recording does nothing harmful.